An install, flatpakref install or update can hang forever at its end. After the operation finishes, the daemon waits until every copy of its progress sender is gone before it announces the outcome. If some library object keeps a copy alive after the operation returns, the transaction never reaches TransactionFinished. The wait should have an upper bound so the outcome is always announced. The guarantee that no progress signal ever arrives after TransactionFinished must still hold.

Today run_progress_transaction creates a ProgressReceiver whose callback forwards each percentage to the registry and the emitter, unless the token is cancelled. Once the race is over, the function awaits the `closed` AsyncEvent. That event is probably set when the channel closes, which happens after the last sender is dropped. Only then does it take the outcome and announce it. The ordering depends on the operation dropping its sender when it ends. If a copy lives on, for example inside a library object that outlives the call, the channel stays open and the co_await never resumes. I can't make third-party code release its copy, so the fix belongs on our side of the wait.

I'll start a single-shot QTimer on the coroutine frame before awaiting `closed`. Its timeout sets `closed`, and I stop the timer once the wait resumes. The limit is kLateSenderLimit, 5000 ms, declared in the header so callers and tests can refer to it. The header comment also needs to mention this bound. A bounded wait alone would break the ordering promise, because a late copy could still send after the outcome. So I add a shared `announced` flag that the receiver lambda checks alongside the token, and I set it right after the wait and before reading the outcome. One edge case: the channel may close and the timer fire around the same moment, so I need to check that calling set() on an already-set event is harmless. Tests should cover two cases. First, an operation that keeps a sender copy still finishes after about the limit. Second, a value sent after that point produces no progress signal or registry update.